Several test files still have lines longer than the column limit that the project's formatter now applies. The formatter reports them, so a format check fails or reformats files that nobody meant to edit, and that noise hides real changes in review. The label stock window tests, along with the label sheet and stock reading tests, need to be brought into the formatter's style with no change to what they test.

In the label stock window tests, two assertions go past the column limit. One is the EXPECT_EQ on listed(window) after typing "glo" into the Search box, which expects only the glossy Test CD-2 entry. The other is the one in the no-library test that expects the two Generic disc sheets for A4 and Letter. The formatter wants both wrapped. I'll wrap them the way it does: put the QStringList argument on its own line, and in the longer case break after the opening parenthesis and again inside QStringList. Running the formatter itself is better than hand-wrapping, because a hand-made layout would just be flagged again by the next format check.

Each expected string has to stay byte-for-byte the same, including the em dash and the "1.5 mm overhang round it" wording, since the test compares the exact list text. The order of entries and the modal action flow must stay as they are. The sibling test files that break the same limit get the same treatment in the same pass: the discSheet and shared concatenations, long EXPECT_TRUE streams, and the insertFitNote expectation. The check is that the tests build and pass unchanged, and that the formatter reports nothing further.